When the skin image archive is too short to decode, the program quits without running its shutdown sequence. Its worker threads are left running into process exit, and its tray icon may be left behind. The test for this case should run the whole application as it really runs. It should confirm the run ends cleanly, reports the decode failure and asks to quit with code 0. It should also confirm no tray icon remains.

Today the short-archive test only calls start() and expects it to return 1. That covers startup and not the full run, so nothing checks what happens after the early quit. When the skin does not decode, the program posts a quit, and the normal shutdown path, which runs from WM_DESTROY through runShutdown, probably never runs. The monitor and fan-level threads live in plain global std::thread objects. A joinable std::thread destroyed at exit calls terminate, and the tray icon probably stays registered.

In the source, I am wrapping the worker threads in a static holder. Its destructor clears shell.running and joins both threads, and the settle thread gets a joining destructor too. I prefer this to threading shutdown calls through every early-exit branch, because it covers any path that skips the sequence. In the test, I call resetShellState() and then runApplication(SW_SHOWNORMAL). The test pins a return of 0, the decode-failure debug message, a quit code of 0, and trayIconPresent() false. Whether the tray icon really goes on this path still needs checking against how the shell removes it.